The test that checks the window stays usable while a timed row's request waits on a silent service does not prove what its comment says. It clicks a free-standing button that has no tie to the window, and it never opens a message box. So the claim that neither the main window nor a box is held goes unchecked. The test should click a control that lives inside the window, and it should open a real message box owned by the window and confirm it can be answered and closed while the request is still pending.

Right now TheWindowTakesInputWhileATickWaitsOnASilentService shows a bare QWidget window, starts the tick, waits until heldFetcher has one request, and checks that InputHolds(&window) is zero. After that it builds a separate top-level "确定" QPushButton with no parent, shows it, clicks it, and counts the click. That button sits outside the window, so any hold placed on the window, such as disabling it or running a modal loop over it, would not stop the click. The test would pass even if the window were blocked. The comment also talks about a box, yet no box is ever made.

I will create the button as a child of the window before window.show(), so it appears with the window and its click really goes through the window. For the box I will use a QMessageBox with the window as parent, open it with open() rather than exec() so the test does not block inside a nested loop, wait for it to be exposed, click its Ok button, and expect it to be hidden with result Ok. This is the realistic case: an information box shown while a send is pending must be answerable.

The rest stays as it is. ended must still be false before heldFetcher.answer("0"), and waitEnd() must then succeed. The test also needs the QMessageBox include.